Statements in the input/output group that aren't console I/O, such as the file statements, currently fail with error 302 (not available) because this build has no file support in dispatch. Now that a data-file engine exists, these statements should actually run against open files. Programs that read and write data files currently cannot run.

Right now ioStatement in the statement dispatcher handles the console forms itself: RINPUT goes to inputStatement, RESERVE returns kErrReserved, and FORM does nothing. Every other run-code in the 16-31 group falls to the default branch, which returns kErrNotAvailable and carries a note that files come with the file statements. The file statements now live in their own unit. Their handler decodes a clause's parts, takes its operands from the RPN stack and calls the data-file engine. So I only need to route that default branch to fileStatement(r, v) and include its header.

I'd rather not add one case per statement here. That would duplicate a decision the handler already makes, and fileStatement is better placed to sort out the run-codes it knows from ones it doesn't. Once these are routed, the header comment should no longer name files and printing as missing facilities.

Tests should check that OPEN, READ, WRITE and CLOSE no longer return 302. They should also check that RINPUT, RESERVE and FORM behave as before. Finally, they should confirm that an I/O run-code the file handler does not know still fails cleanly. That last case needs a look inside fileStatement.